While the service runs, the titles it offers stay fixed at whatever the folders held at start. Files that are added, removed or changed afterwards only show up after a restart. When the operator asks for it, the service should follow its folders and offer the changed library without stopping. Headsets that are mid-request must keep working undisturbed.

Today ServiceState holds a plain Catalogue value. StartVideoService builds it once, and StopVideoService clears it. To follow the folders, the loop has to put a new catalogue in place of the old one, while a media thread may still be reading the old one for a request. So I'm turning the field into a shared_ptr to a const Catalogue. A request's work holds the catalogue it was handed, and the loop only swaps the pointer. Editing the catalogue in place would need locking around every read, and entries' use stamps would get tangled up in it. The field defaults to an empty catalogue rather than null, and the stop path resets it to an empty one, so there is always something to dereference.

This test file only needs to follow the new type. SetUp wraps the built catalogue in make_shared, and the size and empty checks go through the arrow operator. The check after a blocked reply during stop should still see an empty catalogue, which pins down that stop resets it to an empty one instead of null.